The numerical second-derivative matrix is built from differences of the analytic gradient over small strain steps. When the structure is not relaxed and carries a stress, its strain block comes out as the analytic energy curvature plus a term of the stress times the product of the two strains. That extra term is an artefact of straining an already strained cell. The strain block should equal the energy's own second derivatives, the same as the analytic matrix, so that relaxed elastic constants and symmetry checks agree whether a matrix is analytic or numerical. This must hold for ionic crystals and for crystals of turning molecules.

Today the trigonal quartz test pins down the wrong behaviour. At a structure under stress it builds the numerical matrix with strain_block(hmol), rebuilds the stress term Σ_k g_k · Voigt_k(½(E_a E_b + E_b E_a)) from the strain gradient g and the unit strain matrices, and expects the numerical strain block to equal h[a][b] plus that term. It passes only because the numerical matrix still carries the term. The cause is how the strain gradient is defined: at a strained cell it is taken for a further strain applied on top of that cell, so differencing it over a step brings in the product of the two strains times the stress.

I mean the numerical path to subtract that term, so its strain block equals the analytic one even far from equilibrium. Another route would be to keep the term in the numerical matrix and have every consumer subtract it. That spreads one correction across relaxed constants, symmetry checks and phonons, and it still leaves two matrices that disagree. A single definition, the energy's curvature, is cleaner. The subtraction itself belongs in the difference routine, and that code still needs a look.

In this test I keep computing the stress term, but only to measure it. I compare numerical[a][b] with h[a][b] alone, within 1e-6 of the largest analytic entry, and I also require the largest stress term to exceed 0.01 of that scale. Without that second check the test could pass at a nearly relaxed structure where the term is negligible. The test is renamed to NumericalMatrixIsTheAnalyticOneUnderStress, and the comment now says the matrix has the term taken out. Trigonal symmetry of the numerical matrix and of the relaxed constants is still checked. The cut-off has to stay clear of every pair, because a pair crossing it during a step would add its own jump to the matrix.

Quartz covers only one case, so the numerical-Hessian tests need a companion check. It should compare the strain block from run_frcdif with fcm at an unrelaxed fixture, once with ions and once with turned molecules, after asserting that the stress is well above tolerance.